When memory runs out while the library asks for the selection extents, a std::bad_alloc can escape into the library's caller through kvSelectionExtents. That crosses a callback boundary with an exception. The callback should instead report failure by returning 0, the same way it already does for a missing extents pointer.

kvSelectionExtents is a callback the library invokes. Today it checks that e and *e are non-null and returns 0 if not. Otherwise it hands straight off to kvSceneSelectionExtents on currentScene(), and any exception thrown in there propagates out. kvSceneSelectionExtents probably allocates along the way. Letting a C++ exception unwind into the library's frames is not something its caller expects, and it can terminate the process. The callback already has a failure value of 0, so the natural fix is to catch std::bad_alloc at the boundary and return 0.

I catch only bad_alloc, not everything. That keeps other exceptions visible instead of turning logic errors into silent failures. It also needs <new>. The same approach is being applied to kvSafeArrayCreate, which cleans up its record and returns nullptr.

A test should force an allocation failure inside the extents computation and check that the callback returns 0 without throwing.